Picking files and folders in the GUI always starts in the same place, whatever the pick is for. After an import, an export opens in the import folder, and a backup or sync pick opens there too. Each kind of pick should remember where its own last pick ended. The sync pick should list catalogue files first rather than every file. Some confirmations are real questions but show a warning icon. The end-of-operation summary needs one more click after the progress dialog has already shown it. In the GUI it should go to the status bar instead.

Today the prompter interface has one PickFolder() and one PickFiles(), with no arguments, so an implementation cannot tell an import pick from an export pick. I add a PickKind enum with Import, Export, Backup, Sync and Note values, and both pickers take it. The GUI prompter can then keep a last folder per kind, probably in config.cnf, starting at home the first time. I prefer this to a separate method per purpose. One enum keeps the interface small, and adding a kind later does not mean touching every prompter. Because the signatures change, every implementation and every call site has to be updated. That includes the console prompter and any test fakes, and each caller must pick the right kind.

Three additions are optional refinements, so each gets a default body, and the console prompter and fakes keep working without changes. ConfirmQuestion falls back to Confirm, which differs only in icon. PickCatalogueFiles falls back to PickFiles(PickKind::Sync), so sync callers only change what they call. ShowSummary defaults to an information Message captioned kProductName. The GUI overrides it to write to the main window's status bar, since its progress dialog already showed the text. To use kProductName in that inline default, its declaration has to come before the class, so I move it up to sit next to MsgIcon.

For the edge cases: ShowSummary may be called around RunLongOperation. The GUI prompter gets an atomic flag for the long operation, and I need to check that calls made from the worker thread go to the status bar safely. PickCatalogueFiles in the GUI lists "kv.kdb" and "*.kdb" first, with every file available on request. The summary text itself will come from the index code's new report, which holds the count and the failure lines, so long failure lists should be cut down before they reach a status bar.

Tests should check that a prompter which overrides none of the new methods still gets each fallback: ConfirmQuestion returns Confirm's answer, PickCatalogueFiles calls PickFiles with the Sync kind, and ShowSummary sends an information message with the product caption. A fake prompter that records the PickKind it receives can check that import, export, backup and sync callers each pass the right kind.